Changing the remote-control address or port in the dialog is fragile today. If the new address or port cannot be used, for example because another program already has the port, a server that was running drops its clients and stops serving. The failed setting is also saved and remembered as current. The error message does not say which address and port failed. What is wanted: on failure, the running server keeps going as it was, nothing is saved, and the message names the place (like "[::1]:5025" for IPv6) together with the reason.

Right now `CRemoteControl::Apply` assigns `m_setting = remote` before anything else. It also updates `m_strAddress` and `m_strAllow` and only then calls `m_pEndpoint->Listen`. So a failed listen still leaves `Setting()` reporting the new values, and the endpoint has probably already given up its old socket. The caller in the main frame calls `SaveRemote` before `Apply`, so the broken setting is also kept for the next start. The error text is only the endpoint's reason, with no address or port.

I want `m_setting` to change only on success: in the disabled branch, in the early return where nothing changed, and after a successful listen. Before relistening a server that is already listening, I'll try a throwaway `QTcpServer` on the new address and port. If that fails, I return the error at once and the endpoint stays untouched, clients and all. I prefer probing first over rolling back afterwards, because relistening on the old place would still drop clients, and the old port might meanwhile be taken. There is a small race between the probe and the real listen. If the real `Listen` then fails, I clear `m_strAddress` so a later Apply with the same place does not take the no-change shortcut. Error messages get a static `Place` helper that formats "address:port" and brackets any address containing a colon, so IPv6 reads correctly.

The frame's `Apply` wrapper must return bool, and `OnRemoteControl` should save only when it succeeds. The header comments need updating too. Tests should cover these cases: a listening server asked to move to an occupied port keeps listening on its old port with its clients, and `Setting()` is unchanged. The error starts with the bracketed IPv6 place or "address:port". A failed setting is not saved.